A Stop() that arrives from another thread after all the waits before sending are over, while the frame is still being built, can still let that frame go out to the line. A stopped request should send nothing and end as interrupted. The next request should go out normally, so a late stop never puts an unwanted frame on the line.

Existing tests already pin that a stop during the wait for owed answers sends nothing. There is still a window after every wait is over and the request is being turned into a frame by BuildRequest. If Stop lands there, the frame probably still leaves, because nothing checks the stop flag between building and writing. To hit that window, I give the bracket test device a hook, OnBuildRequest, that runs inside BuildRequest just before it returns the frame. The test calls rig.device.Stop() from that hook. This is more reliable than racing a thread against Busy, and it reaches exactly the moment I care about.

The engine needs to check for a stop after the frame is built and before the write. In that case it ends with rcInterrupted and writes nothing. The test should pin three things: LastResult() is rcInterrupted, rig.sent stays 0, and the peer never hears "B\r\n". It should also confirm that a later Transact("C") is heard, so the stop does not stick to the next request.